The command line has no clean way to give up on a run when the device stops answering. The only way to stop a run now also reports a message box, which is wrong for an unattended time-out. A time-out should end the run quietly: connection and image file closed, button enabled again, and the run counted as failed. A failure to hand data to the connection should show one fixed "Send error" text in both languages. The drain on window close should stay bounded in time and be testable without real waiting.

Today ProtocolSession can only be stopped from outside through AbortRun, which takes a message id, reports it and then ends the run, or through ShutdownConnection, which is meant for closing the window. The command line's response time-out has nothing to show, so I am adding a public AbandonRun. It closes the connection and the image file, enables the button and records RunOutcome::Failed. Between runs it does nothing, so a late timer cannot disturb the idle state. A send failure is not tied to a translated message id, so FailWithText takes plain text, and the constant kSendError holds the one string that both languages share. ShutdownConnection's drain spans several calls, and Wait alone cannot bound that. DeviceLink therefore gets a MonotonicMs with a steady_clock default that a scripted link can override with a simulated clock.

While I am in here I am splitting the connect, receive, reconnect-after-switch and file-open steps into private helpers, so that each failure path can end the run in one place. I am also adding notificationPending_ next to inHandler_. It is probably for holding back a notification that arrives while a handler is still running. I need to check how it interacts with AbandonRun called from outside. Tests should pin down four things: AbandonRun is a no-op when idle; after a time-out the outcome is Failed and no message box appears; a send failure shows exactly "Send error"; and the drain ends within its bound when driven by a simulated clock.